Many GUI tests start the dialog with a prepared settings file by first writing discWren.ini and then calling start(). That two-step pattern is copied across the CD list, recently-opened, CD-ROM property, Get ID and main window tests. The dialog tests should instead have one call that starts the dialog on given settings text, with or without waiting for the scan. The two tests that build a 600-image library each do it their own way, with different file names; they should share one setup. Nothing the tests check should change.

Almost every test in this file that needs particular settings does the same thing: it calls writeFile("discWren.ini", …) with a literal or assembled INI text, then calls dialog.start(). The held-share tests do it too, sometimes with the absolute dir.path() + "/discWren.ini" and sometimes with the bare relative name. That works, but each caller has to know the file name and that it must be written before start(), and the two spellings of the path invite drift. I'll add Dialog::startWith(settingsFile, waitForScan = true) next to start(). It writes the text as discWren.ini and then calls start(waitForScan), so startHeld can still pass false. startWith writes the relative name, like most callers do now. That probably relies on the working directory being the scratch folder, which the header comment describes. I still need to confirm that once for the held-share case, which used the absolute path.

I prefer a thin wrapper to adding an optional settings argument to start(). start(bool) already has a defaulted parameter, and overloading it on a string would make start(false) and start("…") read ambiguously at call sites. A separate name says plainly that the file is replaced.

One test does not fit the plain substitution. The filter test appends "filter = cue\n" to the settings file that makeLibrary already wrote. Its new form reads that file and passes the concatenation to startWith, so it keeps the library's folders and adds the filter. The other converted tests pass text that does not depend on an existing file. The CD-ROM and Get ID tests build that text per loop iteration, and a fresh Dialog is made each time, so nothing carries over between cases.

The two 600-image tests are the second duplication. SmallAndLargeRefillsShowTheCataloguesList names its images games/disc%03d.cue. GameIds names them with idOf(i).substr(5), which gives five digits, so the two libraries differ only in padding. I'll add discPath(dialog, i), returning the absolute path of games/disc%05d.cue, and startWithDiscs(dialog, current), which writes the 600 empty images and starts with that disc as current and games/ as cdimgdir0. GameIds keeps its disc lambda, now defined through discPath, so its later checks need no edits. Both tests sat in separate anonymous-namespace blocks. I'll merge those so the helpers and tests share one namespace.

Moving the refill test to five-digit names means its filters must move too, or the small-refill path would stop being exercised. "disc1" would match nothing below 00599 instead of a hundred rows. The sequence becomes "disc001", "disc0015", "disc00150". These match the same 100, 10 and 1 images that "disc1", "disc15" and "disc150" matched before, so the test still covers both small and large refills. "", "5" and "x" stay as they are. Current disc 150 becomes discPath(dialog, 150), and the expected list is still taken from the catalogue, so it adapts to the new names.

Alongside this I'll add testsupport::tooltipOf, which returns the tooltip text as a std::string with "" for none. Both the main-window button checks and the Russian-locale test free the GTK string by hand today, so they can call it instead. The tests should pin down exactly what they did before: the same settings reach the dialog, the refill test still sees the catalogue's list with the cursor on the current disc, and GameIds still scrolls to disc 300.